A picture file whose header claims enormous dimensions, such as a tiny PNG claiming 60000 × 60000 pixels, is handed straight to the decoder. It can allocate huge memory before failing. Loading should refuse such pictures up front with a clear "too large" error naming the size.

Today LoadImageFile calls LoadBitmap directly, so FreeImage reads the header and then tries to allocate and decode whatever size it promises. Only afterwards do we check FreeImageReportedDamage or run BmpIsTruncated for BMPs. A crafted header costs almost nothing to write but can demand gigabytes. I want a shared pixel ceiling in this header, kMaxPixels, set at 2^28 (16384 × 16384), which needs <cstdint> for uint64_t. The loader then sniffs the format and, where FreeImage_FIFSupportsNoPixels holds, loads with FIF_LOAD_NOPIXELS. It multiplies width by height in 64 bits so the product cannot wrap, and refuses anything above the ceiling before decoding.

Since the format is sniffed first anyway, the BMP truncation check moves ahead of decoding too. The message from the header probe has to be cleared so it cannot show up as the real error. Formats without no-pixel support still fall through to a normal decode. A test should feed a minimal 60000 × 60000 PNG header and expect failure with "too large" in the error.